The check that decides whether a decoded packet's probability table is the one a writer would have produced compares only how often each entry was taken. Because of that, it accepts tables that no writer could emit. One such table holds two entries with the same value. Another gives an out-of-band value an entry of its own. Both should be refused, so that only canonical packets pass.

Today `isCanonicalFor` on `VqProbContext3T` takes the per-entry counts the decoder gathered, the out-of-band values, and their number, and holds them against the table's `_cCount` fields. That is the point of the last case I want to keep: counts of 3, 1, 1 against a table of 3, 2 and an escape of 1 are refused. But counts alone cannot separate a good table from two kinds of bad ones. If two entries carry the same `_value`, the second is never the one a writer codes, so the table is not what a writer produces even when the counts line up. And if a value sent through the escape also has a normal entry, a writer would have used that entry instead. The decoder's counts look the same either way, so the check has to look at the values themselves. It must reject repeated non-escape values and reject any out-of-band value that already has an entry.

The test builds tables through `addEntry` and `accumulateCounts`. It sets the escape entry's `_value` to the least value, which is probably how writers fill it. I also need to make sure the escape entry's value is not counted when looking for duplicates. The test should pin four things. A good table with distinct values and an unrelated out-of-band value passes. A table with the same value twice fails. An out-of-band value of 9 that is present in the table fails. Mismatched counts still fail.